When a dispatch call supplies too few arguments for a method or property get, the dispatcher returns DISP_E_PARAMNOTOPTIONAL. Too many arguments, and too few for a property put, return DISP_E_BADPARAMCOUNT. A wrong argument count should be reported the same way for every kind of member. Callers should see DISP_E_BADPARAMCOUNT for both too many and too few.

Right now ZInvoke looks up the member and then checks the argument count. More arguments than F->Params holds gives DISP_E_BADPARAMCOUNT. Fewer than F->RequiredParams gives DISP_E_BADPARAMCOUNT only when InvKind is DISPATCH_PROPERTYPUT, and DISP_E_PARAMNOTOPTIONAL otherwise. So a method called with one argument short reports a different error from one called with one argument extra. I want both bounds folded into a single condition that returns DISP_E_BADPARAMCOUNT. I'd rather do that than keep a per-kind branch, because the count is wrong in both cases and the kind of member shouldn't change the error. The unknown-member check that gives DISP_E_MEMBERNOTFOUND runs before the count checks, and the stub call and type-mismatch handling after them aren't touched.

Tests have to follow. In the AutoObj test, calling dispid 3 as a method with a single Variant(1) should now expect DISP_E_BADPARAMCOUNT. The null-argument case still expects DISP_E_TYPEMISMATCH. In the automation test, the save-level method (dispid 10) called with no arguments now expects DISP_E_BADPARAMCOUNT, the same as the two-argument call. Other tests that still expect DISP_E_PARAMNOTOPTIONAL probably need a look.